Opening and ripping disc images has several faults. A cue sheet's CD-Text written in UTF-8 (common today) comes out garbled, because it is taken as Latin-1. A .bin whose size is not a whole number of raw sectors is accepted, but its short final sector is not recorded anywhere. When images are ripped through paranoia, audio that looks like noise can be mistaken for byte-swapped audio, which spoils the rip. A missing .bin should always give the "cannot open" error, not a format error that depends on how the message is worded.

Today `openParanoia` hands every source to `cdio_paranoia_init` and leaves `cdda->bigendianp` for paranoia to work out from the audio it reads. For a drive that makes sense. For an image, the byte order is fixed by the sheet: samples are little-endian, exactly as the bytes sit in the file. Guessing from content can go wrong on audio with no structure, such as noise, and the tracks then come out swapped. So for any driver other than `DRIVER_DEVICE` I set `bigendianp` to 0 before paranoia is set up, and drives keep the detection.

For CD-Text, libcdio parses a cue sheet's text as Latin-1 only. `checkCueSheet` already walks every line, so it can also collect TITLE, PERFORMER and the other text fields into a block through a new optional `cdText` output. It decides once per sheet whether the text is UTF-8, with or without a byte-order mark, and converts from Latin-1 otherwise. Deciding per sheet rather than per value keeps the encodings from being mixed. For `DRIVER_BINCUE`, `openImageBackend` then replaces the disc's `cdText` with that block. The disc is held as a pointer to const, so I use `const_pointer_cast`. That should be harmless because the disc was only just built here, but I should still check that nothing else holds it yet.

`binBytes` moves out of the cue branch and starts at 0, so other images never report a shortfall. For a cue sheet it is -1 only when the .bin is missing or cannot be sized, and that case is refused before the end, so the remainder taken against `CDIO_CD_FRAMESIZE_RAW` is never negative. When the size is not a whole number of frames, I record on the disc how many bytes the last frame lacks. Whoever reads `missingBytes` probably pads or reports it, and that still needs a look. The refusal code currently depends on `binBytes < 0` together with a search for "missing" in the reason text, which is fragile. A shared `kMissingBinReason` constant, compared exactly, replaces both.

Tests should cover a lossless rip of noisy tracks, for example WAV at offset 0, and check that the result matches the image byte for byte. They should cover a cue sheet whose titles are in UTF-8 and one whose titles are in Latin-1, checking that both come out as correct UTF-8. A .bin whose size is a few bytes short of whole frames should report the exact shortfall. A missing .bin should give `BASS_ERROR_FILEOPEN`.